The tarvik-call test file also holds a RequestFunctions test. That test checks how RequestOrderSave classifies a delivery, and it does so through a loopback server. It has nothing to do with the command-line tool. Its "no gzip" case also quietly depends on the gzip decoder refusing an eight-byte body. I want this file to cover only tarvik-call behaviour. I also want the rule that a member too short to hold a header and a trailer is never decoded to be pinned down where gzip decoding itself is checked.

Today the RequestFunctions test walks four server replies: two gzip replies carrying RESULT_CODE 1 and 0, a closed connection, and a body "not gzip" marked as gzip. It expects Delivery::Replied for the first two and Delivery::Unknown for the others. It also checks that the request text, with CALL_INDEX cut out, is the same every time. Every other test in this file is about tarvik-call, so this one sits in the wrong place. The two halves also answer different questions. Whether a request left the machine unchanged is a property of RequestOrderSave. Whether a bad reply counts as Unknown depends entirely on GzipDecompress rejecting the body. Tying them together means a decoder change shows up as a delivery failure in an unrelated suite.

So I am taking the test out of this file. The decoder rule moves into the gzip fuzz target. In the branch where GzipDecompress accepts the input, I add a check that the input is at least 18 bytes. Eighteen is the smallest size that fits a gzip header plus the eight-byte trailer. The fuzzer then pins the property for every input, not just one fixed string, and it sits next to the existing size cap and the zlib agreement checks. The Delivery classification and the same-bytes guarantee still need coverage. I need to check that the request-function tests elsewhere assert both, and add them there if they are missing.